Editing an existing game cannot change its group/type or its player count. Create sends GameType and PCount, but the edit request omits both. An organiser who picks the wrong group or participant limit has to recreate the game. Editing should carry the game type and player count through to the server, like create does. The stored game should reflect the new values.

Today `GamesApi::editGameWithGameId` builds an EditGame call with GameId, GameName, GameDate, Intro, IsLimited, Creater, CheckCode, Address, Country, Province and City. It has no way to send the game type or the participant count. The create path already sends GameType and PCount, so edit is the odd one out. I'll add a `gameType` UrlValue after `gameName` and a `pCount` integer after `isLimited`, matching the order create uses, and chain `.with("GameType", ...)` and `.with("PCount", ...)` in that order. That changes the signature, so every caller needs updating. That includes the edit screen, which probably has to supply the current group and count, and the game view controller test that now reads the created game through the wizard.

The fake server's `editGame` must also copy the new keys: GameType as text alongside the other string fields, and PCount as a number alongside IsLimited. Otherwise round-trip tests would not see the edit stick. The request-target test should pin the exact query string. It needs to check that a non-ASCII group such as "A组" is percent-encoded as A%E7%BB%84 and that PCount=30 appears between IsLimited and Creater. It should also confirm that the check code's leading zero survives as 0123.